The command-line tests each repeat the same code for launching the splicora CLI through popen, reading everything it writes to stdout, and getting its exit status. The JSON analysis test and the test that refuses files over 2 GiB each carry their own copy, with the buffer loop and pclose handling copied in both. Adding another CLI test would mean copying that block again. Running the CLI and capturing its output and exit code should be written once and shared by the tests, so that new CLI checks stay short. What each test checks must not change.

Right now AnalyseJsonCarriesThePanesAndTheIndex and FileOver2GiBIsRefused each build a command string from SPLICORA_CLI plus arguments and open it with popen. Each reads stdout in 4096-byte chunks with fread into a std::string and then takes WEXITSTATUS of pclose. The first test expects 0 and the second expects 1. The only differences between the two are the arguments and the expected exit code. The helper code in the benchmarks is being pulled into a shared header in the same spirit, so I'm doing the same for the test side.

I'll add a free function in the test file, runCli(args, exitCode). It puts SPLICORA_CLI, a space and the arguments together, reads stdout the same way as before, writes the exit status into exitCode and returns the captured text. I'm having it report the exit code through an out-parameter and return the output, instead of returning a struct, because each caller needs only those two values and the call sites stay one line. I could have made it a fixture, but nothing here needs setup state. A plain function also keeps the TEST names unchanged.

One edge case matters. The old tests ran ASSERT_NE(p, nullptr) on the popen result, and that can't be used in a function that returns a value. When popen fails, I'll set exitCode to -1 and return an empty string. Each caller starts exitCode at -1, then checks it with EXPECT_EQ against 0 or 1. A failed launch therefore still shows up as a failing test instead of being missed, and the search for expected text in the empty output also fails. I'm not adding any shell quoting. The arguments are passed through as before: fixture paths and the temp-dir path go straight onto the command line.

The assertions on the output stay the same: the complete flag, the info_pane and log text in the JSON, and the Japanese message refusing files over 2GB. No other file needs changes for this. The tests should keep checking the exact exit codes 0 and 1 through the helper, since that shows the status is still read correctly after the move.